Several test files each carry their own copy of the helper that turns a program colour (0x00BBGGRR) into the 0xRRGGBB value the desktop shows. The same goes for the ROM byte helpers. The copies can drift apart and clutter the tests. Each helper should exist once and be shared by every test that uses it.

In this desktop test file, an anonymous-namespace `shown(Colour)` builds red<<16 | green<<8 | blue from `redOf`, `greenOf` and `blueOf`. The same body appears word for word in the window desktop test and in a Qt-fixture test. Only two of the three copies carry the comment explaining the byte order. The ROM tests have the same problem: `pattern` and `setContents` are copied across several files. I'll move `shown` into a shared test header and include it here. The ROM helpers go into their own header and are pulled in with `using test::pattern` and `using test::setContents`.

I'd rather have one header per concern than put everything into test_support. That keeps the colour conversion out of tests that never draw. The header has to keep the byte-order comment, and it probably has to declare the function inline so that several test files can include it.

One side issue: a local `Layout` struct in the tile draw test could clash with a name that comes in through shared includes. I'll rename it `CellLayout`.

Behaviour must not change, so the existing pixel comparisons serve as the test. If the shared `shown` is wrong, they fail.